Aligning two large groups of sequences is slow when the sequence feature is the plain residue-matrix score, either the default mode without sequence weighting or the alignment mode. Every cell of the position-by-position feature matrix walks all member pairs, so the cost grows with the product of the two group sizes times both lengths. I want this feature computed much faster for these unweighted cases. The values must stay exactly the same, bit for bit, so existing alignments and golden outputs do not move. Weighted scoring and any case that cannot be matched exactly should behave as before.

Today `rr_distance_matrix1_sa` handles mode 1 by calling `distseq2s` for every cell (i, j), with member weights or all-ones weights, and mode 2 by calling `distseq3_sa` per cell after the warning 235 size check. Each call loops over every member of group 1 against every member of group 2, so a feature matrix costs roughly n1·n2·k1·k2 lookups in `w.rr`. Without weights, the value of a cell is just the mean of M over all member pairs, and that mean only depends on which residue types appear in column i of group 1 and column j of group 2, not on which member holds them.

That suggests factoring the sum. For group 1 I can precompute, for each position i and each residue type t, the sum over members of M(type, t). For a column j of group 2 I count how many members carry each type. The cell is then the sum over t of count[t] times that precomputed row, scaled by 1/(k1·k2). That costs about k1·n1·20 plus n2·(k2 + 20·n1) instead of the full pair product. A plain caching of `distseq2s` would not reach this, and reordering the pair loops alone keeps the k1·k2 factor.

The catch is bit-exactness. Grouping the additions by type changes their order, and floating-point sums depend on order. So I take this path only when every partial sum is exact in double: all nonzero matrix values are integer multiples of the smallest unit in the last place among them (taking the float exponent, clamped for subnormals, minus the mantissa bits), and k1·k2 times the largest magnitude stays below 2^53 of those units. Then every partial sum, including the count-times-row products, is an exact multiple of that unit and any order gives the same double. Non-finite values refuse the fast path, and an all-zero matrix is trivially exact. The scaled BLOSUM62 with fractional values should pass; a matrix spanning many magnitudes will not, and then the old per-pair routine runs.

Other guards: every residue type from `type_at` must fall in 1..RR_ORDER for both groups, since the counts and rows index by type, and `gap_type()` must also be within the matrix. Weighted mode 1 always keeps `member_weights` with `distseq2s`. Mode 2 keeps its message-235 check before anything else, and its fallback stays `distseq3_sa`. Merging the two cases into one block keeps that shared logic in one place. The final step multiplies the exact double sum by the reciprocal of k1·k2 and rounds to float. Whether that matches how `distseq2s` and `distseq3_sa` finish their mean bit for bit is something I still need to confirm against their code, and the test must pin it down.

I store member types in a flat array indexed position-first per member, convert M to a local double table once, and keep R type-major so the inner loop over i runs over contiguous memory. The output layout follows `at(i, j, n1)`, column j at offset n1·(j−1).

The test should build groups of uneven sizes from sequences that contain gaps, and run both the default mode and "ALIGNMENT". It should compare every cell against `distseq2s` with unit weights and require exact equality. It should do this twice: once on the loaded matrix, where the fast path applies, and once on a matrix of values across wide magnitudes, where sums are not exact and the fallback must still give those values.